The settings window misbehaves in three places. On a desktop without a notification area, the close box hides the window behind an icon that never appears. The window can't be brought back, and the running copy keeps refusing new starts. A community stored in a legacy encoding such as Latin-1 gets rewritten when only the level changes. Started with no display at all, the tool should print one plain line saying so and exit with status 2, while --help and --version still work. I want each of these covered end to end in the Qt test suite.

Today OnSysCommand builds a CTrayNot the first time the close box is pressed, then calls ShowWindow(SW_HIDE) without checking whether the icon was ever registered. On the offscreen platform, and in a bare X session, QSystemTrayIcon reports no tray. QtTrayShell's Shell_NotifyIconA with NIM_ADD should then fail and leave IconCount at zero. The window vanishes with nothing on screen to restore it, and the single-instance rule keeps turning away every new start. My fix in the dialog is to ask the icon whether it is Shown(). If it is not, I drop it and minimise instead of hiding. I also retry the icon at each close, because a notification area may appear later. Hiding anyway and relying on the hide message from other programs would leave ordinary users stuck, so minimising is the better choice.

The community problem comes from OnOK. It reads the edit text back, which Qt decoded from the file's bytes, and probably writes it out as UTF-8 whether or not the user touched it. It also runs the length and control-character checks on text the user never typed. I will remember what the edit showed right after OnInitDialog in m_strShownCommunity. The bytes change only when the current text differs from that. An unedited "caf\xE9" then survives a level-only save byte for byte. An edited value is written as typed, in UTF-8, and only then checked against the 127-byte limit and for control characters.

The no-display case belongs in the program's start-up. Left alone, Qt probably fails inside platform plugin creation with its own noisy output and an abort. I want a single stderr line, "KavSnmpConf: no display found; run it in a desktop session", exit code 2, and nothing on stdout. --help and --version must not need a display at all. They print "Usage: KavSnmpConf [--help | --version]" and "Kavor SNMP Configuration Tool V1.0" on stdout and exit 0. The start-up code still needs a look to confirm where the display check can sit ahead of the application object.

The tests in this Qt file should pin all of this down. For the community, I write a Latin-1 value to the ini and rebuild the dialog and window over it. I check that the edit shows "café", change only the level radio, answer yes, and expect the file unchanged apart from NoLevel=4. I then set "cafés" and expect the UTF-8 bytes C3 A9 in the file. A further OK must ask nothing, which proves the record now matches the file.

For the close box, I construct a real QtTrayShell and assert there is no tray. I check that NIM_ADD fails and that the icon count stays zero. I rebuild the dialog with that shell, show the window, and close it. After processing events it must still be visible and minimised, with no icon registered. I reset the window before the dialog, so nothing outlives the local shell.

For the program, I run the built binary with WAYLAND_DISPLAY removed, DISPLAY pointing at ":9997" where no X server listens, and QT_QPA_PLATFORM forced to xcb. Each case runs in a fresh TempMachine. I check the normal exit, the code, the prefix of the expected stream, and for the error case exactly one newline on stderr with stdout empty. For help and version, stderr must be empty. This file's header comment also needs updating to name the new areas.